Client generation fails or misbehaves for Workspaces that declare Functions. Generation receives only file access for resolving the Workspace model, so it cannot run the declaration extractor. Scaffolding already handles Functions. Generation should resolve Functions the same way, so both commands agree on the model.

Today `Build` constructs `generate::Service` with a `workspacemodel::Ports` that only sets `.files`. Right below it, `scaffold::Service` gets a full Ports: files from `p->files`, processes and executables from `p->process`, and temp from `p->files`. The comment there says this is because resolving Functions needs the extractor. So generation resolves the Workspace model without a process runner or temp files, and any Workspace with Functions probably cannot be resolved by generation. Scaffolding wraps `*generation`, so the two paths can even disagree inside one run.

Rather than copying the full initializer into the generation call, I'll build one `model_ports` value and pass it to both services. That keeps them from drifting apart again. The comment moves to that value, since it now covers model resolution in general. It stays a const local, which should be fine because the Services take it by value or const reference; that still needs a quick check. A test should generate a client for a Workspace with Functions and confirm that the extractor is invoked through the process port.